Loading is still much slower than it should be. Pumps of the loading panel were limited to one present per display frame, but every change of load text or progress still presents the panel at once. Each present waits out the rest of its frame, so loading advances only one step per frame: several seconds for the game's first level and a noticeable delay at start-up. All repaints of the panel should present it at most once a frame and never wait. The panel must still appear immediately when shown or re-shown, and each present must show the latest text and progress.

Today `Engine::pumpLoadWindow` peeks the window's messages. It presents the panel only when `loadPanelPumpedAt_` is 0 or a frame's worth of clock ticks (`frequency() / kLoadPanelRate`) has passed since the last pump's present ended. `setLoadText`, `setLoadProgress` and `showLoadWindow` call `loadWindow_.paint(frameBuffer_)` directly, and that always presents while the panel is shown. The loader sets text and progress in small steps. Each of those presents waits for the end of its display frame, so the pump throttle barely helps: loading is still held to one step a frame.

The fix is to send every repaint through one place that decides whether a present is due. I'll add a helper in the engine's file, `repaintLoadPanel`. It presents when the panel has not been presented since it was shown, or when at least a frame has passed since the last present ended, and it then records the counter after the present. When no present is due, the panel is still redrawn. For that, `LoadWindow::paint` takes a `present` flag. `drawPanel` runs either way and the flag only stops the screen composition. The caption and bar pixels then always match the latest step, and the next due present shows them. The flag defaults to true, so any other callers of `paint` keep presenting.

I could instead give text and progress their own throttle next to the pump's. But the cost is the present itself, whoever triggers it. A shared timestamp is the only way to keep all presents at most one a frame, so I'll rename the field to `loadPanelPresentedAt_`. I'm also dropping 0 as the "never" marker. A clock counter of 0 is a plausible value, and the headless test clock may well start there, so the sentinel becomes `INT64_MIN`, named `kLoadPanelNotPresented`.

Showing the panel must present at once, even if the panel was hidden only a moment ago. So `showLoadWindow` resets the timestamp to the sentinel before repainting. Without that, a hide and a quick re-show inside one frame would leave the game window with no panel until some later step. Because the timestamp is taken after `paint` returns, the frame is measured from the end of the last present. The next present therefore falls in a fresh display frame and shouldn't wait. The first present after a show can still wait, but that happens once.

The existing test that shows the panel and then expects a pump to present needs a frame's clock advance first, since the show has just presented. The old pump test has to be rewritten around the new rule. Showing presents once. Twenty rounds of pump, `setLoadText` and `setLoadProgress(0.9f)` within the same frame add no presents and leave the clock counter untouched. That counter check pins "never wait", assuming the headless clock is moved forward by presents, which I'll confirm. The caption reads "Loading game...90%" after those rounds.

Half a frame later a pump still does not present. A full frame after the show, the next repaint presents, whichever call makes it, here a `setLoadText`. The screen then shows the dark-blue bar reaching the 90% pixel, where it was grey before, so the present carries steps that were only drawn. A pump another frame on presents again. Finally, hide and show present immediately, and the panel is back on screen.